The preview skips let a clip be played with some parts left out. Today they are only honoured while playback runs on into a part. Two cases still show pictures from inside a skipped part. The first is a seek sent while the clip plays, whether absolute or relative, that lands inside a part. The second is playback that starts after pausing inside a part. Either way the viewer glimpses frames that are meant to be hidden. Such a seek should land at the part's end. Resuming from inside a part should start at its end. A paused picture inside a part may stay where it is.

Right now the skip logic reacts to new engine positions while no seek settles. When the next picture would fall in a part, it sends a jump past that part, using `preview_skip_target` over the joined parts. That covers playback flowing into a part. It probably does not cover a seek the page sends straight into a part: the engine decodes and shows the target frame before any position-driven jump can fire. Unpausing at a position already inside a part has the same problem, because the first frames shown come from inside the part.

The fix is to redirect the target before the engine gets it. A seek that would land inside a part while the file plays should go to the part's end. Pressing play while sitting inside a part should first move to the part's end. I want one helper for both places, `preview_part_end(state, position)`. It reads path and duration from the property cache. It returns nothing when there are no parts or when the open file is not the parts' file. Otherwise it returns whatever `preview_skip_target` gives for that position. That keeps the notion of "inside" the same as the jump's: from kSkipLead before the part to kSkipTail before its end. Writing a separate containment check would let the seek path and the jump path disagree at the edges. Where exactly the seek and play commands consult this helper still needs a look in the command handling.

Paused seeks must stay exact. A user scrubbing while paused should see the picture where they put it, even inside a part. So the redirect applies only while playing, and the unpause path handles the paused case. That makes the player's notion of paused important. The test for starting playback waits until the property cache reports paused before seeking, so the seek isn't redirected because of a stale playing state. Relative seeks need the resolved absolute target before the helper is consulted. Otherwise a relative offset can't be checked against the parts.

The tests should pin down what the viewer sees, not internals. The first test skips [2,3] and [5,6] and starts playing from 0.4. It issues an absolute exact seek to 2.4 and polls the position every millisecond, recording each distinct value that differs from the starting point. It asserts that none falls inside [2,3] before playback passes 3.2. Then it pauses, seeks to 3.6, plays, and issues a relative exact seek of 1.5, which lands inside [5,6]. It checks the same for that part. The second test pauses at 5.2 and checks that the picture stays near 5.2. It then unpauses and asserts that no position inside [5,6] is seen on the way to 6.4. Both tests also check that no command-error events were recorded, so the redirects don't surface as failed commands.